When the settings INI file is read, the program just opens whatever is at the given path and reads it. If that path is a FIFO, a device, a folder or a very large file, the load can hang forever or pull a huge amount into memory. Loading should accept only a regular file of reasonable settings size and otherwise fail at once with a clear Polish reason. Save errors should also give readable Polish reasons.

Right now IniFile::load(path) builds a QFile, returns true when the file does not exist, opens it read-only and passes it to load(QIODevice&). Nothing there checks that the path is a regular file or limits its size. Opening a named pipe blocks, and /dev/zero never ends. The project already has BezpiecznyPlik, which checks the file type and a byte cap and reads in blocks, and the project, template and SVG loaders are moving to it. I'll use BezpiecznyPlik::Czytaj with LimitUstawien here too. Checking with QFileInfo first is not enough: the device-based load still does an unbounded read, and the file can be swapped between the check and the open. A missing file still returns true. For that I use QFileInfo::exists so no QFile is needed.

Once the bytes are in memory I decode them as UTF-8 and hand them to setText instead of going through load(QIODevice&). I still need to confirm that load(QIODevice&) decodes the same way, so behaviour does not drift. Failures report "Nie można odczytać pliku <path>: " plus the reason from Czytaj. In save, file.errorString() becomes BezpiecznyPlik::Powod(file) in both error branches so the messages are in Polish. Tests should cover: a missing path still succeeds, /dev/zero or a FIFO fails with a reason, and a file over the cap is refused.